Clang-tidy's bugprone-macro-parentheses check flags the JET_ASSIGN_OR_RETURN macros, because `tmp` and `lhs` are used without parentheses. The warnings are false positives, yet they clutter lint output. The lint run should come out clean, and the macros' behaviour and call sites should stay as they are.

JET_ASSIGN_OR_RETURN forwards to JET_ASSIGN_OR_RETURN_IMPL with a temporary name built by JET_CONCAT from jet_result_ and __LINE__. The impl declares `tmp` from the Result expression and returns `std::move(tmp).error()` on failure. Otherwise it ends with `lhs = std::move(tmp).value()`. Clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break things. `tmp` is used as a variable name, and `lhs` is usually a declaration such as a type followed by a name. Writing `(auto x) = ...` is not valid, and parenthesising the declared name is not what we want.

Rewriting the macro to avoid the check is not an option, because declaring into the caller's scope is its whole purpose. A blanket suppression in the clang-tidy config would also hide real problems in other macros. Instead, I'll put a scoped NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around just these two definitions. I'll add a comment explaining why neither argument can be parenthesised. Nothing changes at runtime. The check that matters is a clang-tidy run with no warnings here.